Several tests fake a full disk by changing the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and the code is repeated and easy to get wrong: one copy never puts the signal handler back. The import tests also do not cover a list whose new file cannot be written. I want one shared, scoped way to simulate a full medium, and that missing case covered.

In the levels test, the code saves the current RLIMIT_FSIZE with getrlimit. It sets the soft limit to 1000 bytes, or keeps it unchanged when no limit is wanted, and sets SIGXFSZ to SIG_IGN. After ArxivarConfig or CanviaActivitat it restores both by hand. The history test does the same with a cap of 0 but never restores the signal. Each copy pulls in csignal and sys/resource.h, and nothing is restored if a QVERIFY returns early between the set and the restore. I'm moving this into a RAII helper, MitjaPle, in tests/support. Its constructor takes an optional byte budget, 1000 here and probably 0 by default. Its destructor brings back both the limit and the handler.

In this test I hold it in a std::optional that I emplace only when `limit` is set. I reset it right after the call, so that e.estat() and the later checks run without the cap. In the history test I put it in a lambda scope. The importer gets a new "~" row: ANNA's list on a full medium. The test must check that afegeixVarios fails and that the group file still holds only "4 ANNA". The "!" row becomes "file cannot be read".